There is no way to get per-label numbers from the command line today. Users want to give a scan and a label map and get a CSV that lists each label's voxel count and volume, plus the scan's mean, sd, minimum, maximum and median inside that label. This should work without opening the window. The file to write is named with --label-stats. A usage error is wanted when no label map is given.

The mode table in TestCommandLine::modes_data checks which Mode the parser picks for a set of arguments. It already covers batch, info, probe, Qt style options and usage errors such as "layer without file". The new --label-stats option gets its own Mode::LabelStatistics in the parser, and main dispatches it to writeLabelStatistics. The table needs rows that pin down that choice. The parser accepts the option only with exactly one FILE, at least one --labels layer and a non-empty file name. It also refuses --output, --output-dir, --info and --probe.

I am adding two rows. The first is "t1.nii --labels l.nii --label-stats s.csv", which must give LabelStatistics. The second is the same without --labels, which must give UsageError. I chose the missing label map because it is the mistake a user is most likely to make. The rows go before the Qt option rows so they sit with the other layer cases. Further rows could cover two files, or --label-stats together with --output. The statistics themselves are probably better tested at the writing function.